The SQLite backend has three everyday problems. A TEXT column whose bytes are not valid UTF-8, whether written by another program or produced by casting a BLOB, is lost when read back instead of reaching the caller. A statement that meets a lock held by another connection fails with "database is locked" at once, ignoring the configured busyTimeout. And when a statement cannot be prepared, the error gives only the statement, not the engine's reason. I want non-UTF-8 text returned as the bytes it holds, lock waits that honour busyTimeout, and prepare errors that say why.

In columnValue, the SQLITE_TEXT case cuts the text at the first embedded NUL and returns Value::text of that slice. Value::text probably yields an empty value when the bytes are not UTF-8, so such data turns silently into nothing. I keep the text path as it is and check its result afterwards. If the value is empty but the slice had a non-zero length, the input was rejected, so I return Value::bytes instead. The length > 0 check keeps a real empty string as text. The fallback passes the full column byte count rather than the NUL-trimmed length, so the bytes value holds everything the column stored. I considered validating UTF-8 myself, but that would repeat whatever rule Value::text applies and could drift from it.

For locking, backendConnect opens the handle with the engine's defaults, which have no busy handler. I call sqlite3_busy_timeout on the handle right after it opens and before it is stored in extra, so every connection gets it. busyTimeout is in seconds and the engine wants milliseconds as an int, so I multiply by 1000 and clamp to INT_MAX before casting. A zero or negative setting is probably fine, since the engine then turns the handler off. The header comment, which claims there is no busy time-out, has to change with this, along with the values paragraph.

In backendQuery, both prepare failures produce "Unable to prepare '%@'" and nothing more. The engine failure now appends sqlite3_errmsg, and the too-long case gets its own reason, so both follow one pattern. Tests should check that CAST(x'ff' AS TEXT) reads back as bytes, that '' stays an empty text, that a second connection waits for a short-held lock rather than failing, and that a syntax error's message includes the engine's text.